The locks that guard shared application state (the data lock, the article-list lock, the config lock) are only a convention today. Nothing stops code from touching the shown URLs or the word tables without holding the right lock, and the compiler never complains. We want these rules checked when the code is built, so that a missing or wrong lock becomes a compile-time warning instead of a race that shows up only rarely at run time. Locking behaviour and the order in which locks are taken must stay exactly as they are now.

Every place that takes one of the `TAppState` locks does it with a plain `std::lock_guard`. That includes `LoadShownUrls`, `LoadWordWeights`, `SaveData`, `ClearShownArticles`, the save and config paths, and the main thread's scan loop. Clang's thread-safety analysis can't see through `std::lock_guard` unless the standard library is annotated, and usually it isn't. So even with members marked as guarded, the compiler wouldn't know the lock is held inside these scopes. To use the analysis, I need a scoped lock type that carries the capability attributes. `TLock` is that type, and I'll replace every `std::lock_guard` on these mutexes with it, one for one. A partial switch would only produce false warnings wherever the old guard remains.

`TLock` has to match `std::lock_guard` exactly. It locks in the constructor, unlocks in the destructor, and can't be copied. The places that nest locks keep their current order: data before article list in `ForgetUnreadLinks` and `SaveArticles`, and data before config in `SaveConfiguration` and `SaveUpdatedConfiguration`. The one in the `TWriteBack` destructor also has to keep working, because it runs during stack unwinding.

Lambdas are the tricky part. The analysis doesn't carry the caller's held locks into a lambda body. In `LoadShownUrls` the loader and the reset lambda touch `state.shownUrls` while `dataLock` is held, so they would be flagged. Marking their call operators `FW_REQUIRES(state.dataLock)` states the precondition instead of disabling the check. The lambdas in `LoadWordWeights` and `LoadCalibratedModel` probably don't need this yet, because their members are probably not annotated as guarded. If that changes, they will need the same treatment. I also still need to check whether `LoadWithRecovery` itself has to declare that it requires `dataLock`. Once it calls an annotated lambda, the analysis may demand it.

To pin this down, I'll build with `-Wthread-safety` turned into an error, so any unannotated access or missing lock fails the build. The existing load and save tests should pass unchanged, since runtime behaviour is meant to stay identical.